Today the proposal state hash can only be computed against SQLite. It sorts each table's rows by rowid, which other databases lack. The hash should work on any supported backend and still give a stable, repeatable ordering, so proposal change detection works beyond SQLite.

EstadoProposta walks the tables in kTabelasProposta. For each one it runs "SELECT * ... ORDER BY rowid" through ComandoSqlite, binds the key, and feeds every row into a QCryptographicHash. Two things tie it to SQLite: the SQLite-specific command class, and the rowid ordering. The rest of the data layer is moving to a generic ComandoSql plus a Dialeto that takes the connection (AparaNasPontas now receives db). So here I switch to ComandoSql and ask the dialect for the ordering expression, OrdemEstavel(db, nome), instead of hardcoding rowid.

The order matters. The hash depends on the sequence of rows, so the dialect has to return an ordering that is deterministic for the same data on a given backend. On SQLite it can probably keep rowid, so existing hashes stay comparable. Other backends probably need a primary-key-based order. That is what a test should pin down: the same proposal hashes identically across repeated runs, and the hash changes when one row changes. I still need to check how OrdemEstavel handles tables without a declared key.